A controller-settings set coming from outside, such as a file or another source, is taken as is, even when some parameter values lie outside the limits the board accepts. The board would then clamp or truncate them without anyone noticing. Such out-of-range rows should be found before the set is accepted, and each row's limits should be viewable as the user sees values, in their units.

Today the settings class gives each row's value as text and takes text back by index or by name. It has no notion of a row's allowed range, although each row's info carries Min and Max texts and a Size type letter. My plan is to give the bounds as raw integers first. A row's own Min or Max text wins where it is set, and the limits of its type letter fill in where it is not. Any failure should return false: an index outside the range, or a bound text that ParseInt32 cannot read. A text version then formats both bounds the same way values are shown, reusing the row's decimals and units for the given units mode. That keeps what the user sees consistent with the value column.

For checking a whole set, I want the out-of-range rows in table order. I count a row whose bounds cannot be read as out of bounds, so it gets flagged rather than passing silently. I need to include the dialog utils header, probably for ParseInt32 or the type-letter limits. Callers that take a set from outside still need wiring to this check. Tests should cover several cases: a row with no Min or Max text falling back to its type letter, a partial override, an unreadable bound, values exactly at each limit staying in range, and one past a limit being reported.